The three raymarched scenes (blobs, city, knot) each carry their own copy of the same main body: build the screen coordinate, aim a camera from EYE, march a ray, fall back to the sky, shade the hit, then tone-map with vignette and grain. Only a few numbers and the shading actually differ. Because of that, any change to the shared framing has to be made three times and the copies can drift apart. I want one shared way of viewing a scene, so that each scene states only what sets it apart, and the rendered output of all three stays exactly as it is today.

Right now each of `blobs`, `city` and `knot` is built from three parts: scene-specific GLSL (the `map` function and its helpers), then `LIGHTING`, then a second raw string that serves as the body of the entry point. That second string is almost the same in all three. It calls `screen(pixel)`, sets `eye = EYE`, builds `camera(eye, target, ROLL)`, computes `rd` from a lens value, calls `march(eye, rd, far)`, seeds `c` from the sky, shades the hit with `normalAt` when `t > 0.0`, and writes `colour` through `tone`, `vignette` and `grain`. The per-scene differences are few. The target is `vec3(0.0, 0.2, 0.0)`, `vec3(0.0)` or `vec3(0.0, -0.1, 0.0)`. The lens is 2.2, 1.9 or 2.0. The far distance is 30, 20 or 30. The background is plain `sky(rd)`, except in city where it is `sky(rd) * 0.7`. The rest is the hit shading.

I plan to write that body once as a single `constexpr const char*` placed beside the other shared fragments, and to have it refer to scene globals. TARGET, LENS and FAR become preprocessor defines that each scene sets. The background and hit shading become two functions, `backdrop(rd)` and `surface(h, n, rd, t)`. I prefer this to making the shared body a function that takes many parameters. Shader sources are built by concatenating strings, and defines fit that naturally. The scene text stays short, and TARGET matches the existing style of EYE and ROLL. I am placing the defines before `LIGHTING` so that they exist wherever they are expanded. I am putting `backdrop` and `surface` after `LIGHTING` because they call `sky`, `light`, `shadow` and `occlusion`.

The shading has to come over unchanged. In blobs and knot, `c` was declared before the branch and assigned in every branch, so `surface` can declare `vec3 c;` without initialising it. Each branch fully assigns it, and the function returns it, with the fog mix applied at the end in knot and city. Blobs applies its fog inside each branch, so I leave it there. The light direction `l` in blobs was computed inside the hit block, and I move it into `surface`. The shared body passes `normalAt(h)` as `n`, which is the same value each scene computed before. City's `backdrop` has to keep its `* 0.7` factor, but its fog still mixes toward `sky(rd) * 0.5`. Those two are different values and should not be merged.

One risk is name clashes. A scene that already uses a token named TARGET, LENS or FAR, or a function called `backdrop` or `surface`, would conflict. I need to check `LIGHTING` and the shared prelude to make sure neither defines these names. I also need to check that the `Shader` constructor takes its body as a `const char*`, or as something that converts from one, because the three instances will now pass the same pointer in place of a string literal. The trailing `true` argument stays.

I am not changing the prelude or `LIGHTING` themselves, on the assumption that `screen`, `camera`, `march`, `normalAt`, `tone`, `vignette` and `grain` keep their current signatures. Anywhere else that writes out this same body, such as other scenes in the project, probably could switch to the shared version as well. That is worth looking at, but it is not needed here.

For testing, what matters is that nothing changes visually. Each of the three shaders should still compile, and a frame rendered at a fixed time and pixel should match the current output. City's darker background and the blobs floor grid are the areas most likely to show a regression. If the project has a compile-all-shaders check, it should cover all three sources.